Tests that start the demo server over https make a throwaway self-signed certificate and then lose track of it. Tests that need to trust or pin that certificate, as a user would after accepting it in the page's dialog, cannot reach it. The fixture should keep the certificate of the last https server it started.

Today startServer builds the https arguments from a local certificate, taken from makeSelfSignedCertificate, and only passes its file paths on as --cert and --key. The fixture header keeps nothing of it. The client side is moving toward pinning the server's certificate per host, as ConnectionTest now does with certificateDer and ServerCertificateTrust. So the demo tests need the same files afterwards, to pin the certificate or to start a second server with it. I will add a serverCertificate_ member of the shared CertificateFiles type to the fixture, include TestCertificates.h, and fill the member from selfSignedCertificate(dir_.path(), "cert").

Reading that member is left to the tests. It only ever holds the last https server started. With two https servers, the first one's certificate is overwritten. It is also probably empty after a plain http start. The header comment should say "last", and tests should read the member right after starting the server they care about.